Clicking Fechar while the reader is busy inside another lookup or an article build does not end the program. Fechar should end the reader at once, whatever is running, and leave no reader or browser helper processes behind.

Reader::Parts hands ReaderCore searchWindows and two callbacks: a lambda that shows the picture, and an exit lambda that calls QCoreApplication::exit(0). That call only asks the event loop to quit. If Fechar is clicked while a lookup or article build is processing events in an inner loop, control returns to that work rather than ending the process. The reader then carries on with a closed or half-closed UI, and the process, along with its browser helpers, stays alive.

I want the exit callback to call EndProgramNow from platform/ProgramEnd.h, which is meant to end the program outright, and to include that header. Quitting event loops one by one is not enough when an unknown number of nested loops sit on the stack. I still need to check how EndProgramNow handles the browser's helper processes. The test should start a reader in its own process with a marker environment variable, start a lookup or article build, and click Fechar during it. It should then check that the process never returns from that work and that no process carrying the marker is left running.